When a statement is run again after the table behind it has changed, the PostgreSQL session probably still reports the result column names from the first time it read them. A column added since then goes unnamed, so callers that look up fields by name go wrong. Result names should follow the table as it is now, and an alias written with capitals, such as "Total", should keep that spelling, as it does on SQLite.

I believe the session keeps what it learns about a statement so that later runs of the same text are quicker. If the result field names are part of what it keeps, then SELECT * read after ALTER TABLE ADD COLUMN still reports the old list, and rows.fields no longer matches the values returned. I need to check where the names are first worked out and when that work is reused. The fix I intend is to take the names from each result's own description and not from the stored copy, so a reused statement never outlives a change to the table. Clearing the store after DDL would also work, but it misses changes made by other connections. Spelling is a separate problem. The server folds an unquoted alias like Total to lower case. The session probably puts back the spelling the statement used, so the names read alike on both engines, and that must still happen when the names are read again.

The test creates t with a single bigint column i and reads SELECT *, i AS Total, expecting i and Total. It then adds s text and reads the same text again, expecting i, s, Total. This checks that the new column is named in its place and that Total keeps its capital on the second read as well as the first. I am also updating the file's header comment to mention this.